The FTP task record today carries two different kinds of data. One is the transfer itself, which is the raw pointer plus size of the upload buffer. The other is the channel's naming convention, which is the old-WMO flag and the origin centre CCCC, and that centre gets filled in once and then kept for the rest of the run. Mixing the two makes the transfer record hard to reason about, and it invites mistakes with the buffer length.

The wanted outcome is that each FTP channel (text and BUFR) keeps its naming settings apart from the per-upload task. Its data should be held as a single view of the caller's buffer. Uploads, remote names and counters must behave as they do now.

Right now SendByFTP takes a tFTPTaskRecord and passes it to PrepareTextFtpTask or PrepareBUFRFtpTask. Those functions read task.OldWmoFtp and task.OriginCCCC. BuildTextFtpPayload and BuildBUFRFtpPayload take originCCCC by reference and may fill it from the station index. So the task record ends up holding naming state that persists for the whole run, next to Data and DataSize, which point into ftpBuffer_. After the upload, SendByFTP clears both fields by hand. My plan is to give each channel a separate tFtpNaming, stored in tChannelTasks as TextFTPNaming and BUFRFTPNaming. ReadChannelTasks will fill it from the same FTPTXT/FTPBIN section right after ReadFTPTask. I prefer a separate naming object to keeping the fields and only tidying the calls, because the naming is per channel and lives for the run, while the task is rewritten on every upload.

SendByFTP gains a naming parameter, and SendText and SendBUFR pass the matching channel's naming. Data turns into one view-like member: FillTask assigns the buffer to it, and after the send I reset it with task.Data = {} instead of zeroing two fields. The counter logic stays as it is. The file number still advances on every attempt, and the text envelope number only after a good send. The header's declaration needs the new parameter. I still need to check the tFTPTaskRecord definition, ReadFtpNaming, and whatever in services_.SendByFTP reads Data and DataSize.

The risky case is a prepare call that is refused. The task has to stay exactly as it was, with its old name and its data still viewing the buffer. The tests should pin down four things: that naming.OriginCCCC is filled and kept, that task.Data.data() equals buffer.data(), that the remote names still come from the counters, and that a refused BUFR prepare leaves RemoteName and Data untouched.